Today, in the Terminal receive format with Real Time transmit, the transmit line treats every key as a line edit. Arrow keys move the caret, and Tab moves focus to the next widget. A device that expects a terminal's key sequences therefore never gets them. In that mode, such keys should send exactly what a terminal would send, without editing the line. Other formats and modes should keep today's behaviour.

Right now TransmitEdit::keyPressEvent tries history recall first, then codesOfKey, and otherwise lets QPlainTextEdit edit the text. event() only steps in for ShortcutOverride on Control keys. The edit knows nothing about the receive format or the terminal screen, and it shouldn't. So I'll give it an injectable translator, a std::function that maps a QKeyEvent to bytes. An empty result means "handle the key as usual". When bytes come back, they go out through a new keySent signal, not typed. That keeps them away from the Hex box and the transmit records, which Channel::sendKey handles. The channel group sets the translator. It returns bytes only for Terminal format with RealTime transmit, and it asks the screen's keyBytes so cursor-key modes are respected.

Tab is the catch. The focus chain takes it before keyPressEvent runs, so event() has to check KeyPress for Key_Tab and Key_Backtab and consume it only when translation gives bytes. Otherwise Tab still moves focus. In keyPressEvent the translator runs ahead of recall, so a translated key never edits the line or recalls history. Tests should check four things: translated keys emit keySent and leave the text alone; Tab sends bytes instead of moving focus when translated; Tab still moves focus when it isn't translated; with no translator set, every key behaves as before.